The app's English messages get counts and nouns wrong. The check window says "1 errors, 1 warnings", and other messages that name a single difference, row, cell or channel use the plural form too. Messages should agree with their count, so one reads "1 error" and several reads "2 errors". The status bar also needs wording in every language to confirm a save, export, import or paste, plus a first hint. Writing to several radios needs clearer outcome texts: a verified write, no radio answering, and a port that is typed in by hand. The "… and N more" notice is no longer used.

Right now the text header lists the OwnText ids, and CheckCounts is a single string. Its English form is "%1 errors, %2 warnings", and CheckWindow::setProblems fills it with two bare numbers. Any count of one therefore reads wrongly in English. CheckAskWriteWithErrors, CompareCount-style texts, ChangesAskWrite and the paste "beyond last" texts have the same problem.

I don't want to put the noun inside CheckCounts with plural rules. Instead I'll make it a pure joiner: "%1, %2" in English and "%1，%2" in Chinese. Each side becomes its own counted phrase. Each plural text gets a sibling id ending in One. A new CountedText(count, one, many) picks the singular text when the count is exactly 1 and the plural text otherwise, then fills %1 with the count. It comes in two overloads, with and without an explicit TAppLang, to match the two overloads of Text. I'm choosing this over Qt's tr plural handling because the table already holds its own per-language rows. In Chinese both rows are the same, so they cost nothing. The rule is simple: 0 is plural, 1 is singular, and everything else is plural. Texts that carry a second argument, such as the paste-rows text with a line number, keep %2 for the caller to fill.

Other parts have to change too. The kRows table needs a row for every new id, because the enum's Count must match the table. NoticeMoreLeftOut goes from both the enum and the table, and I still need to check that nothing else uses it. The several-radios window gets the verified and no-answer texts, plus the prompt for adding a port by hand. Status texts that have a count get Channel/Channels pairs, which CountedText will choose between.

A test should pin down that CountedText gives the singular English text for 1 and the plural text for 0 and 2. It should check that the check summary reads "1 error, 2 warnings" and "2 errors, 1 warning". It should also confirm that every id below Count has a non-empty row in each language.